Recompressed images come out larger than they need to be. The filter's image quality number is handed to libjpeg as if both used the same scale, but they do not. The filter quality should be translated to a libjpeg quality, so that the balanced profile uses the quantisation a general-purpose PDF writer uses for photographs. Pages would look the same on screen at a noticeably smaller size.

Right now `ImageRecompressor::Job` carries an int `quality`, and `recompress` passes it unchanged to `TurboJpeg::compressor().encode`. So the balanced profile's 82 becomes libjpeg quality 82. A general-purpose PDF writer uses libjpeg 56 for photographs, and its files look the same on screen at about a third less size. The settings now express quality as a 0–1 `compressionQuality`, so one place has to convert that value to libjpeg's 1–100 scale. I'm adding a static `jpegQuality(double)` on `ImageRecompressor` and renaming the job field to `jpegQuality`, so the field says which scale it holds.

The mapping is a single linear factor, 56 / 0.82, rounded with `lround` and clamped to 1–100. I could have tuned a libjpeg value for each profile instead. A linear factor keeps the ladder's order and covers any value a description supplies. The clamp covers 0, which would otherwise give quality 0. Whatever builds a `Job` from the settings probably still needs to call the conversion, and I need to check that. The test should pin down that the result never decreases as the input rises, that it stays within 1–100, and that demolition < balanced < respectful.